The report-date test case labelled "a clock a little behind the sender's" does not test that. Its stamp is 23:00 on 31 May and the heard time is 06:00 on day 1, a seven-hour gap. The case should use a gap of a few minutes across the month rollover, so the label matches the data.

Right now the case gives ReportDateOf a local stamp of 2027-05-31 23:00 UTC, a DayHourMinute reading of day 1, 06:00, and no zone, and expects 2027-06-01 06:00. A seven-hour lead is not "a little". Wherever ReportDateOf draws the line between a sender slightly ahead and a reading that belongs to some other date, this case probably sits far from it. It also overlaps what the other cases already cover. The point of this case is the near-edge situation: the local clock is still in May, and a sender a few minutes ahead has already reached 1 June.

I'll move the stamp to 23:58:00 and the reading to day 1, 00:01, expecting 2027-06-01 00:01. That is a three-minute gap, and it still crosses both the day and the month boundary. I'm keeping NoZone so that only the clock skew is under test. The expectation pins that a tiny lead rolls the day forward into the next month and is not read as day 1 of May. I'm keeping the existing comment, because the data now matches it.